Closing a window that was opened over another (a second Settings over the main window, say) hands the keyboard back badly. The window it returns to is raised, so it covers the other windows it has open, and on X without a window manager they end up hidden under it. The keyboard can also go to the wrong window, or to none, because Qt may not yet know which window has it. Windows shown over another are also not treated by the desktop as belonging to it: they are not placed over it or kept above it. A desktop can also minimise such a window even though it offers no minimise button, and then it may be hard to get back. Closing should give the keyboard only, to the right window, and owned windows should behave as owned.

Today `Window::Close` reads `isActiveWindow()` and then calls `hide()`. If the window had the keyboard, it then raises and activates `m_owner`, or `Main()` when there is no owner. That has three faults. First, `raise()` brings the heir above every other window of ours. If I close a second Settings, the main window comes up over the first Settings, or over a dialog it opened. A window manager would have kept those above it anyway, and without one they stay buried. Second, `isActiveWindow()` is Qt's view of the keyboard. A press on the close button can already have moved the X focus to this window before Qt hears about it. Third, the hand-off happens after `hide()`, and by then a window manager may already have given the keyboard to a window it chose itself.

So I split this into two steps that run before the hide. `WhereTheKeyboardIs` works out whether the keyboard is at the closing window, at some other window, or at no window. `GiveTheKeyboardBack` then acts on that answer. On X I ask the server directly through `KeyboardWindowOnX`, and I match the focus id against `internalWinId()` of the top-level widgets. If the query fails it returns 0, and I take that as no window. Elsewhere I use `QApplication::activeWindow()`, but I treat a null `QGuiApplication::focusWindow()` as no window. A Qt dialog whose parent widget's window is this one counts as the closing window, since it goes away with it. The decision itself lives in the pure function `KeyboardHeirAtClose`, so it can be tested without windows. If the keyboard is at another window, nobody takes it. Otherwise the owner takes it if it is open and visible, else the main window, else nobody. The heir only gets `activateWindow()` and is never raised. I call all this only when `isVisible()` is true, because a window that is already hidden has no keyboard to give.

For the desktop to treat a window shown over another as owned, Qt has to write WM_TRANSIENT_FOR for it. Qt does that for dialogs and tool windows, but not for plain `Qt::Window`. In `OpenOver`, before the first show, I therefore turn a `Qt::Window` type into `Qt::Dialog` through `OwnedWindowFlags`. The hint bits stay as they are, so a document window such as the translation editor keeps its minimise and maximise buttons. Dialog and tool windows are left alone. I change the flags before `WidenForTitle` and before the window is placed, because `setWindowFlags` on a shown window would recreate it.

An owned window can now be minimised along with its owner, or by the desktop on its own even though it has no minimise button. I handle spontaneous `WindowStateChange` events that go into the minimised state. `UndoesMinimise` refuses the minimise only when the window offers no minimise button, has an open `Owner()`, and is at the front of `OpenWindows()`. In that case `UndoMinimise` posts a zero-delay timer, so the work happens outside Qt's own state handling. If the window is still open and still minimised when the timer fires, it calls `showNormal()` and `activateWindow()`, and the desktop then brings back the owner that was minimised with it.

The header needs a public `Owner()` that returns nullptr once the owner is closed. It also needs the three private members and the placement header for the new enums and helpers. The file gains includes for QApplication, QDialog and QGuiApplication.

Tests should pin down `OwnedWindowFlags` across four cases: a document window, a frameless window, a dialog, and a tool window. `KeyboardHeirAtClose` should be checked over every combination of where the keyboard is and whether the owner and main window are open. An integration test should open a document window through both `ShowOver` and `ShowWithin`. It should check that the window is a `Qt::Dialog`, that its transient parent is the owner's window handle, that `Owner()` returns the owner, and that the minimise and maximise hints survive.